The end-to-end tests prove that the program, with the converters built beside it, turns QQ and WeChat voice messages into MP3s of the right length. Nothing proves the same for the release package a user actually downloads. A package could be missing a converter, ship a stray file, or fail to run outside the build tree, and the tests would still pass. I want a test that takes the package for this tree's architecture, unzipped into an empty folder, and checks two things. The folder must hold exactly the expected files. The program run from there must convert both a QQ account and a WeChat account correctly.

The existing RealConversionTest fixture builds a program folder, d_, beside a temporary directory, dir_. It places voice files with Voice, runs ConvertAccount on an account folder, and checks output lengths with ExpectLengthOf against the source samples. That covers the program as it sits in the build tree. A release zip is a separate artifact. Its contents come from packaging rules, not from the build output, so it can differ from what the fixture assembles.

The cheapest way to cover it is to reuse RealConversionTest and only change where d_ points. I'll subclass it as ReleasePackageTest and override SetUp. The new SetUp does not build a program folder. It looks in a release-package folder next to the test executable, which is SelfFolder. A ctest fixture named ReleasePackageUnzipped, and scripts/run-tests, are expected to have unzipped the package there. The zip probably contains one top-level folder named after the version and architecture. So I list that folder and assert it has exactly one entry. If the count is wrong, the message says where to unzip the package. Then d_ becomes that single subfolder. I don't unzip from inside the test: the archive's location belongs to the build scripts, and an external fixture keeps the test simple. I still need to check that the fixture and the run-tests script actually do the unzip, and that ReleasePackageTest depends on the fixture.

The test first compares the sorted file list of d_ against the exact contents of the package:
- the license and notice texts: FFMPEG-CONFIGURATION, LGPL-2.1, LICENSE, README, SILK-SDK-NOTICE and THIRD-PARTY-NOTICES
- ffmpeg.exe, silk_v3_decoder.exe and sonoteca.exe

An exact match catches both a missing file and an unexpected extra one. That comparison assumes Names returns entries in sorted order, which I should confirm.

It then converts two accounts. The QQ account gets a speech sample and a tone. Their names include stream_1.slk and a timestamp-style name, 1587023341258.slk. The WeChat account gets a speech sample and an AMR-NB sample, nested two levels down in voice2 under a 32-hex-character account folder. Each conversion must return kConverted. Each MP3 must land in out under its account name and have the length of its source. Running every converter path this way shows the package's own ffmpeg and silk decoder work when there is nothing else beside them. Inherited state such as dir_ still provides the temporary input folders.

Support code has to grow as well. The test needs Names, Widen and Utf8, probably from a new tests/support/console_program.h header. Two other files each carry their own recursive file finder: FindBelow in the batch tests and FindMp3s in the demo. Both should be replaced with one shared test_support::FilesBelow(folder, suffix) that returns a vector. The call sites change only in how they collect the results.